Scheduling tasks through `at` currently blocks the caller. Listing, creating, storing, finding and deleting jobs all run `atq` and `at` synchronously and wait until each tool exits. Listing tasks runs one `at -c` per job, so the wait adds up. That is not acceptable on a UI thread. The scheduler operations should be asynchronous: they return at once and report their outcome later through a callback. If the scheduler is destroyed first, nothing should be called back. A slow tool must still be cut off after the runner's timeout.

Today `SystemCommandRunner::Run` spawns the tool with posix_spawn and polls its pipes until it exits or the timeout passes. It then fills a `CommandResult` with started, finished, exitCode, out and err. `AtScheduler` calls `Run` inline for every operation and keeps `m_error`/`m_failure` as state that callers read afterwards. I want the runner to also offer a non-blocking `Start(context, program, arguments, input, done)` that delivers the same `CommandResult` to a callback.

For the real runner I'll use `QProcess` parented to `context`. When the scheduler's context object dies, the process is torn down with it, and the callbacks, which are connected with the process as receiver, never fire. The timeout becomes a single-shot `QTimer` owned by the process. It starts only once the process has started, and when it fires it sets a shared flag and kills the process. That way a kill shows up as finished = false, as the blocking path reports it. Input is written on `started` and the write channel is closed so tools reading stdin see EOF. A `FailedToStart` error answers with a default `CommandResult` (not started), which maps to "at is not installed". Other errors are ignored because `finished` still follows. I `deleteLater` the process in both terminal paths.

Fakes and other runners shouldn't all need a rewrite. The base `ICommandRunner::Start` can simply queue a call to the synchronous `Run` on the context. That keeps answers out of the calling frame, so every callback arrives later, never inside the call itself. Tests should check exactly that: no answer inside the call, and an answer eventually. They should also cover the timeout and not-installed paths mapping to the right `TaskFailure`. Callers of the scheduler interface still need a look to move to callbacks.